Every window title on X11 currently ends with the program name appended to the form caption, so the workspace and analysis windows never show exactly their designed captions. Windows should carry only their captions, while dialogs and message boxes still show the program's name as their title.

Right now main sets QApplication::setApplicationDisplayName("Vantry"), and the message boxes take their title from applicationDisplayName(). On X11 that display name is added to every window title, so a form caption never appears alone. Removing the display name fixes the windows but leaves the dialogs titled with the bare application name, so the name has to come from somewhere else. I'll put a constexpr program title next to QtHost in its header. Then VylsfWindow and KorvelfWindow can include it without depending on application-wide state, and main can set only the application name.

QtHost gets an m_title member that starts as that constant, with a setter and a getter, so its dialogs have a title that can still be changed. I still need to check where QtHost's dialog code reads applicationDisplayName and switch it to m_title. The test's main should also stop setting the display name. A test should check that the analysis window's title equals exactly the form Caption.